When a property holds its built-in inline value, the code that edits values treats that value as shared, because its reference count can read above one. It then copies or replaces the value instead of changing it in place. Only values adopted from someone who still holds them should be copied before a change.

Every mutator in CProperty decides whether it may change m_value in place by reading m_value->getRefCount(). This applies to getEditableRawValue, both setValue overloads, setDouble, setInteger, setText and editText. That count is only meaningful for a value the property adopted from outside. When m_value points at inlineValue(), nobody else can hold it, whatever its count says. Yet the checks still send it down the clone or reallocate path, which wastes work on exactly the hot scalar path the inline storage exists for. So I'll put the rule in one predicate, valueShared(): a value exists, its count is above one, and it is not the inline value. I'll also add a typed ownValue<V>(kind) that returns the value only when it has that kind and is the property's alone.

Each call site then uses one of these instead of repeating the count test. setValue(const char16_t*) moves from a dynamic_cast to the kind check, which assumes that a String kind always means a StringValue. That assumption probably holds, but I should confirm it. Tests should show three things. An adopted value that is still held elsewhere gets cloned and the other holder sees no change. An adopted value held only by the property is edited in place. Repeated edits of an inline double or integer, including through getEditableRawValue, keep the same object rather than a copy.